Putting a lot anywhere but at the end of a series currently throws away all of the series' kept lot totals. The next read then sums every lot again from the beginning. For long series that get edited in place, this makes each read after a small edit cost a full pass over the whole series. Reads after such an edit should only re-sum from near the changed lot onward. The results must stay exactly the same as a full re-sum, with the same lots added in the same order.

Today `put_lot` clears `kept_totals.valid` whenever the index is below `facts.size()`. `kept_lot_totals` probably treats an invalid entry the way it treats a change of `today` or `first_volume`: it resets and walks from lot zero. Appends are cheap because the walk resumes at `kept.upto` with the saved `totals` and `first`. An edit in the middle, though, discards all of that, even when only the tail is affected.

I'll keep snapshots of `first` and `totals` every fixed number of lots. Each snapshot is taken before the lot at that index is added. `put_lot` will record the lowest changed index in a `stale_from` field instead of clearing `valid`. When that index is below `upto`, I restore the snapshot at or before it, drop the later snapshots, and walk forward from there. A snapshot is pushed only when its index equals the current count, so the one kept after truncation is not pushed twice. The index being below `upto` guarantees that snapshot was taken during an earlier walk. I prefer this over keeping per-lot running totals, because the memory cost stays bounded. The lots are still summed in the same order, so the restored totals match a from-scratch sum bit for bit.

The struct needs the snapshot type, the spacing constant, the snapshot vector and `stale_from`, which starts at the maximum value. The reset path must also clear the snapshots and `stale_from`; that still needs a look, along with whether `valid` remains in use. Tests should cover three cases:
- edits at, just before and just after a spacing boundary, and at index zero;
- repeated edits between reads;
- comparing the totals and `first` against a fresh computation.